When the daemon listens on more than one socket, such as IPv4 and IPv6 loopback, every received datagram moves the next look on to another socket. Under steady traffic on one socket this costs a wasted empty read of the others for each request. Busy sockets should be served directly while a flood on one still cannot starve the rest. Both address families should keep answering with the default settings.

Right now `RadiusSocket::Receive` starts at `inbox.next % fds_.size()` and always post-increments `next`, so after a datagram arrives on one socket the following call first tries the next socket. With `MSG_DONTWAIT` that is usually an empty `recvfrom` before it comes back to the busy one. The strict rotation gives fairness, but it pays for it on every packet. Dropping the rotation altogether would let a flood on one socket starve the others, so I keep a bounded turn instead. `next` stays on the socket that just delivered. It advances when a read comes back empty, and also on every `kTurn`-th datagram (16), which a new `taken` counter in `Inbox` tracks. The short-circuit means `taken` counts only successful reads. A datagram whose source address cannot be parsed still uses up part of the turn, and that is acceptable. The comment on `Inbox` has to change to describe the new rule.

The radtest case should check that the daemon still answers on both sockets. It runs radtest against 127.0.0.1 and [::1] on the same port and expects Access-Accept from each, printing the host when one fails. The check that the missing-client-list warning appears once keeps running after both requests. I still need to confirm that the default bind includes ::1 on the test hosts.